Two pages each carry their own copy of the same drop-shadow painting for buttons, with the same shadow colour, offsets and corner radius. The setup-selection page also holds its own handling for the numeric keypad: digits, clear, enter, and previous/next. That handling is generic to any keypad-driven list, not specific to this page. When one copy is tweaked and the other is not, the pages drift apart in look and behaviour. I want one shared shadow painter and one shared keypad key handler, used by both pages, with what the user sees and does left exactly as it is now.

Right now StpSelClass has a private paintButtonShadow. It works out the face top from the button's own faceHeight and fills a rounded rectangle offset by 2 pixels, 3 pixels taller than the face, with corner radius 3 and colour 0x6c000000. ProgPanel's paintShadow does the same geometry with the same colour, but it reads a page-level buttonFaceHeight instead of the button's faceHeight. StpSelClass also has pressKeypad. It sends ids 0–9 to KeypadEntry::typeDigit and handles clearKey, enterKey, previousKey and nextKey by calling KeypadEntry::clear or acting on the setup list. So half of the keypad behaviour already lives in KeypadEntry, and the other half sits in this page.

My plan is to move the shadow into a shared kit header as a free paintButtonShadow taking the Graphics and the StsBut. Both pages will include it and drop their own colour constant and private method. I'll use the button's faceHeight, as StpSelClass already does. I still need to check that every button ProgPanel shadows has a faceHeight equal to its buttonFaceHeight. If any differ, that page's shadows would change size. The float casts differ only in form, so the rectangle stays the same.

For the keypad, I'll add a KeypadEntry function that takes the key id, the LCD_Comp and the StsGrid. That keeps the helper free of any page type. The key-id constants have to move into KeypadEntry too. I'll remove them from StpSelClass's anonymous namespace, so wherever StpSelClass builds its keypad buttons it will probably need the KeypadEntry versions. The KeypadEntry source will also need GridRows for gridFilled and StsGrid for the list type. StpSelClass::stsbutClicked keeps checking bankButtons before keypadButtons, because FACTORY and the "0" key share id 0. Only the keypad branch will change to call the shared handler.

Tests should pin down the keypad behaviour. Ids 0 through 9 should type a digit. Clear should reset the entry. Enter should refill the list with gridFilled and select the entered number. Previous and next should move the selection by -1 and 1. Any other id should do nothing. A render check should confirm the shadow rectangle and colour are unchanged on both pages.